Two extension modules each carry their own private copy of the same fast slot-access code: a small record of a class's slot plus helpers to find, read and write it. The copies have already drifted. One write path refuses a null value and the other does not, and the two fall back to different attribute reads when the slot can't be used. I want a single shared implementation that both modules use, so that the rules for reading a slot in place are defined once and fixes land everywhere. Behaviour seen from Python should not change.

Both modules define an identical `Slot` struct. It holds the interned name, the defining class, its member descriptor, the offset into the instance, and the class's type version taken when the slot was found. Its `at()` returns a pointer into the object only when the object's type is exactly that class and, if the version has moved, `_PyType_Lookup` still finds the same descriptor. Otherwise it returns null and the caller goes the ordinary way. Next to the struct, each module has `find_slot`, which builds the record from `tp_dict`, and `read_slot` and `write_slot`, which use it.

The problem is duplication, and the copies have begun to differ. In the Entry/History module, `read_slot` falls back to `get_attr`, and `write_slot` returns false when `value` is null, so a failed computation passed straight in just propagates. In the Hop module, `read_slot` falls back to `own_attr` so that the classes' `__getattr__` is bypassed, and `write_slot` has no null check. `find_slot` appears to be the same in both: it checks for a member descriptor, confirms the lookup returns it, and stores `~0u` as the version when the class has none yet. If one copy gets fixed, the other is easy to forget.

I'll move all of this into the shared `ortan` namespace behind a header, next to the other shared pieces like `Ref` and `get_attr`. Each module then imports `Slot`, `find_slot`, `read_slot` and `write_slot` with using-declarations, the way it already imports everything else. The local explanatory comments shrink to a pointer at `ortan::Slot`, which says when a slot is read in place. I'm not making the functions templates or adding a callback for the fallback. A single plain version is easier to reason about, and the fallback and the null check are the only real differences between the copies.

Two edge cases come out of merging. For `write_slot`, the shared version keeps the null-value check. It costs nothing for callers that never pass null, and it lets call sites pass a freshly made result without checking it first. For `read_slot`, the shared fallback is the plain attribute read. The Hop module still needs its `__getattr__`-avoiding path, so its comment will note that reads go around `__getattr__` with `own_attr`. I still need to look at each of its `read_slot` call sites and make sure the fallback case keeps `own_attr` semantics there, and doesn't quietly start going through `__getattr__`. That is the one place where a merge could change behaviour.

Beyond the two modules, the new header has to be included where the shared helpers are gathered; one include list already gains it. The build has to pick up any new source file. The helpers use `_PyType_Lookup` and `PyMemberDescrObject`, so the shared file needs the same private-API access the modules had.

Tests should pin down each branch for both modules' classes. On an instance of the exact class, reads and writes go through the slot. A subclass instance, or a class attribute that replaces the member descriptor, goes the ordinary way and sees the replacement. A deleted slot attribute raises AttributeError naming the type and the attribute. Writing after the class has been modified still works. Most important, a Hop or Hop_Code whose slot is unusable must not trigger its `__getattr__` on read.